The test and benchmark sources are laid out by hand and inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, short guarded statements are sometimes split over two lines and sometimes not, and some lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace noise in review. I want these files brought to the project's single formatting style, with no change to what any test checks or prints, so that later changes show only real edits.

The crash test file works, but its layout follows no single rule. Qt headers come before gtest. The POSIX headers poll.h, sys/wait.h and unistd.h are mixed alphabetically into the C++ standard headers. The public and private specifiers in Child sit at column zero. Each one-line guard, such as the pipe and fork checks, the poll and read checks in pump, and the waitpid loop, is split into a condition line and a body line. Several statements are longer than the surrounding code: the QTemporaryDir construction, the EXPECT_EQ and ASSERT_GE messages, the ASSERT_TRUE diagnostic chain and the final printf. The end-to-end test, the i18n test and the benchmark have the same kinds of drift.

The cause is simply that nothing enforces a style, so I am applying one consistently. The rules are these: gtest and benchmark headers go before Qt headers, and system C headers go before the C++ standard ones. Access specifiers get a two-space indent. A short if with a single statement stays on one line, and so does a short for or while. Anything past the column limit wraps, and stream chains break before the insertion operator. A function body outside a class is not kept on the same line as its signature, which is why seconds in the benchmark gets its own braces. Trailing comments in a run of initialisers are aligned. I prefer to let the formatter produce all of this instead of hand-editing to look similar. That way the result can be reproduced and checked mechanically later, instead of drifting again.

The main concern is that none of this changes behaviour. Reordering includes is the one part that could, in principle, matter. Here the headers are independent: poll.h, sys/wait.h and unistd.h do not rely on cerrno or chrono being included first, and gtest does not depend on Qt headers being present. I still need to build everything to be sure. The project headers at the top of the file keep their place before the third-party group, so any header that secretly relies on something earlier in the file would show up as a compile error, not a silent change.

String contents must stay the same byte for byte. In the printf, the split happens between adjacent string literals, and those concatenate into the same format string. The argument list only moves onto new lines. The failure messages on ASSERT_GE and ASSERT_TRUE break between operator<< operands, never inside a literal. So "a transaction whose commit returned is gone, after " and the rest keep their exact text. The ternary inside the diagnostic wraps its two branches without touching them. In the i18n test the formatter reflows one trailing comment across two lines. That is cosmetic, though it reads a little oddly and could be reworded later.

Other code still needs a look. There are probably more sources under the same tree with the same drift, and they should go through the same pass so the style really is uniform. A check in the build or CI that fails on unformatted code would keep it that way, but that can be a separate step.

For verification, the whole suite has to build and pass exactly as before. The crash test should still print its summary line in the same shape and meet its own thresholds of at least 200 kills and compactions in more than a quarter of the runs. The end-to-end and i18n tests should pass unchanged. A second run of the formatter over the same files should produce no further changes.